The salesperson commission settlement window loads a settlement and lists its salespersons and their collections. That is as far as it goes. "Borrar Liquidacion", "Listar Liquidacion" and the export button do nothing. Clicking a salesperson, collection or voucher does not fill the voucher and article-detail lists, and clicking a column header does not sort.

The lists also reread the number field each time, so editing the field after a load mixes two settlements. Every command and list should keep working on the settlement that was actually loaded. Errors should go through the window's usual error dialog, which offers Retry.

Right now `CargarLiquidacionComisionesNew` trims the `idLiquidacion` text field and fills ListView1 with that settlement's salespersons. `CargaCobranzas` reads and trims the same field again to fill ListView2 for the salesperson selected in ListView1. `Inicializa` clears ListView1, ListView2, ListView3 and ListView5, but nothing ever fills ListView3 or ListView5. The buttons `CmdBorrar`, `CmdListar` and `CmdExportaExcelLV` are never connected in `conectarEventos`. So the lower half of the window and three of its commands are dead.

The deeper problem is where the settlement number comes from. If the user loads settlement A and then types B into the number field, the next collection refresh would query B while ListView1 still shows A's salespersons. A delete or report would have the same fault. I want one owner of "the loaded settlement": a member `m_liquidacion`.
- It is set only in `CargarLiquidacionComisionesNew`.
- It is cleared in `Inicializa` together with the lists.
- `CargaCobranzas` and every new loader and command read it, not the field.

That also gives the commands a simple guard: an empty `m_liquidacion` shows " Debe informar el número de liquidación!" instead of acting on whatever text is in the field.

For the new public surface I follow the existing naming:
- The click handlers `CmdBorrar_Click`, `CmdListar_Click` and `CmdExportaExcelLV_Click`.
- The list events: column clicks on ListView1 to ListView3, plus click and double-click.
- The loaders `CargarLiquidacionComisiones`, `CargaAplicacion` and `CargarDetalle`.
- `ObtenerImportesArticulo`, which returns its per-article figures through `rt::Currency` / `rt::Variant` out-parameters.

The header therefore needs the Currency and Variant includes. The work itself goes into a commands file and a lists file. Domain helpers such as `BorradoLiquidacion`, `ListadoLiquidacion`, `ExportacionListas` and `ImportesArticulo` stay outside the form. The form file already runs to a considerable size, and a separate `conectarComandos`, which calls `conectarListas`, hooks everything up from the end of `conectarEventos`.

Error handling varies on purpose. Each command is wrapped by `ejecutarComando`:
- It runs the lambda and sends a `rt::RuntimeError` to `tratarError`.
- It loops when the answer is Retry.
- It maps a plain `std::exception` to an ADO failure.
- It rethrows `ui::ProgramEnded` so quitting still works.

Writing that try/retry loop once, rather than in each click handler, keeps the handlers short. The loaders mostly let errors pass to the caller, so the wrapping command decides. `CargarLiquidacionComisiones` stops at the first list that fails. `CargarDetalle` reports to the error dialog itself. `ObtenerImportesArticulo` passes its error up with the sums as far as they were read. Those contracts go into the header comments so callers know.

Edge cases:
- The report needs a real salesperson. A missing selection, the totals row or a blank code in ListView1 must give " Debe seleccionar un vendedor!".
- Delete asks for confirmation and then calls `Inicializa`, so `m_liquidacion` empties and later commands warn again.
- Reloading ListView1 must keep the user's chosen sort, so `OrdenLista::reaplicar` runs after the load.
- A collection or voucher click narrows the lower lists and leaves its key in `lblEstado`. The shared `RefrescarListasDependientes` and `elegirComprobante` helpers keep the three click handlers consistent.

Tests should pin down these behaviours:
- After a load, editing the number field does not change what the collection list, Borrar or Listar act on.
- `Inicializa` clears the loaded settlement.
- Borrar or Listar with nothing loaded shows the number warning and touches nothing.
- Listar with the totals row selected warns about the salesperson.
- A sorted ListView1 keeps its order across a reload.
- An error thrown inside a command reaches the error dialog, and Retry runs the command again.